In the test OneSituationGetsEachMatchingRowOnce, two statements run past the project's column limit: the computation of the entrytime offset with its trailing comment, and the EXPECT_EQ argument that joins two substrings. The formatter would reflow them. They should be wrapped to fit the limit so the file passes a formatting check, with the test's behavior left exactly as it is.

The test reads the events file and finds the offset of the situation field and the offset of the entrytime field. It then cuts out the part in between and, skipping 40 characters past the entrytime offset, the rest of the first line. It compares that against a fixed expected JSON fragment. The logic is fine. The problem is only that the `entry` declaration, with its comment saying the form is checked by Events(), and the `substr` concatenation inside EXPECT_EQ are too long for a line.

I will break them the way clang-format would. For `entry`, the initializer goes onto the next line and keeps the trailing comment. For the concatenation, the break goes after the `+` with a continuation indent. I considered moving the comment to a line of its own, or pulling the substrings into named locals. I am not doing either, because that would go beyond reformatting. The offsets and the literal 40 stay exactly as they are, and so do the expected raw strings. Nothing new needs testing. The existing assertion still has to pass unchanged.